Entering a working folder gives the wrong reason too often. A name longer than a name may be, a loop of links, or a process that has used up its file handles are all reported as "access denied". A folder that can be passed through but not read cannot be entered at all once its path is longer than the system looks up at once. Asking for the status of such a long path simply fails. When the working folder's path cannot be had, callers cannot tell a removed folder from one that is merely unnamed. The folder functions should work at any path length, report precise reasons, and let callers ask whether the working folder was removed.

Today `changeWorkingFolder` tries `chdir`. Only on `ENAMETOOLONG` does it fall back to `openFolder` and `fchdir`. Its failure mapping is binary: `ENOENT` or `ENOTDIR` gives Missing, and every other errno gives Denied. So `ELOOP`, an `ENAMETOOLONG` from a single overlong name, and `EMFILE` all surface as Denied. The BASIC-level `changeDirectory` then reports an access error where "path not found" or "too many files" is the truth.

The long-path fallback has a second problem. `openFolder` opens with `kFolderOpenFlags`, which probably means opening the folder for reading. `chdir` itself asks only for search permission, so a folder that may be passed but not read is refused only when the path is long. `fileStatus` is a bare `stat` and gives up outright on a long path.

I want one name-at-a-time walk, shared across the POSIX side, that takes the open flags as a parameter. `openFolder` keeps its flags. `changeWorkingFolder` opens with `O_PATH | O_DIRECTORY`, which needs no more than search permission, just as `chdir` does. `fileStatus` opens with `O_PATH` and calls `fstat`. Next to the walk I want one errno-to-`OpenFailure` mapping, so every caller classifies alike. That mapping sends a missing entry, a file on the way, an overlong name and a loop to Missing, a refusal to Denied, and handle exhaustion to OutOfHandles. I choose this over simply reusing `openFolder`, because reusing it would keep the read requirement. I also choose it over copying the loop a third time. The header has to state all of this: that `openFolder` and `fileStatus` accept any length of path, what each `OpenFailure` means, and the wider set of reasons `changeWorkingFolder` can give.

`workingFolder` also returns false for cases other than removal. On POSIX these are a path longer than `getcwd` hands back, or one that runs through an unreadable folder. Callers that want to say "removed" need a separate question, so I declare `workingFolderRemoved`. On Linux it stats ".": `ENOENT` or a link count of zero means removed. A folder that exists but has no obtainable path is not removed. Other platforms need the same function, and that implementation still needs a look.

Callers must follow the new reasons. `changeDirectory` should switch over every `OpenFailure` value: Denied becomes an access error, OutOfHandles becomes too many files, NoMemory becomes out of memory, and Missing or NotARegularFile becomes path not found. The comment on `raiseOpenError` should say that only a refused file, or one that is no regular file, is an access error.

A test should pin down each reason while confirming the working folder is left unchanged. Missing should cover a 256-character name, a two-link loop, a path through a file, and a long name at the end of a deep chain of folders. OutOfHandles should come from that deep chain with `RLIMIT_NOFILE` lowered to the lowest free descriptor, restored right after. Denied should come from a folder stripped of search permission. The deep tree needs explicit removal afterwards.